When the connection to the shop's server breaks after a save has been sent but before the reply arrives, the program tells the operator "本次操作未保存，请重试". The save may in fact have gone through, so retrying can book the same document twice. The program should find out after reconnecting whether the save happened and report it as saved or not saved, never guess. An older program must not keep writing into a book that a newer program has upgraded. Locks a counter held on the server should be taken back promptly once the connection returns.

Today a lost connection ends in DbError::connectionLost with one of two texts: LostWhileWriting ("未保存，请重试") or LostWhileReading. Reads are quietly run again through readAgainIfLost. A transaction that begins on a dead connection begins on a new one. A single write sent whole outside any transaction is refused when the connection breaks, and the test expects exactly that. The weak spot is the moment after COMMIT leaves the client. The server may already have saved the transaction, so "not saved" can be a false statement, and an operator who obeys it books the goods a second time. A lone INSERT or UPDATE has the same problem, because it commits by itself.

A blind retry is no answer, and neither is a plain refusal that says nothing about the outcome. The book itself has to record what committed. I give each running program a random mark (a UUID made in the constructor) and a row in a new table, tjbj. Every transaction rewrites that row with an increasing sequence number just before COMMIT, in stampCommit. If the reply is lost, settleLostCommit reconnects and reads the row through savedMark. If the row holds the number, the transaction was saved and the operation returns as saved. If it does not, I report that it was not saved, and the retry books it once. So that one mechanism also covers single writes, a row write outside a transaction on the shared book runs inside a transaction of its own (asOneWrite). It only needs to recognise INSERT, UPDATE and DELETE. A side effect I want is that its BEGIN meets a dead connection before the write is sent, so that write can simply run on a new connection. The test for the plain write changes to match.

The server may stay away longer than expected. savedMark returns nullopt while it is out of reach, and settling waits up to SettleWaitMs (15 s), which is enough for a server restart. If the answer is still unknown, the operator gets LostUnknown, which says not to re-enter. The pending sequence is kept in unknownCommit_, and settleUnknownCommit resolves it before the next transaction. If it turns out the earlier write was saved, the new command is not run and EarlierSaved explains why. The mark row also carries the schema version that guardWrites sets once the book is open. A write into a book that a newer program has upgraded in the meantime is then refused whole with NewerBook. The exact way the server refuses it still needs a look when I write stampCommit.

After a reconnect, whatever the server held for the old connection is gone, an entry session's lock for example. addReconnectHook registers callbacks that open() runs on every connection after the first, before any other statement. A DbError from a hook is swallowed and left for the next statement to meet. The inHooks_ flag stops recursion if a hook's own statements trigger another reconnect. The hooks are walked over a copy because a hook may remove itself. keepAlive sends SELECT 1 so an idle counter notices a broken connection promptly. It runs only on PostgreSQL, only when hooks exist, and never inside a transaction, and it never throws.

Outside this header, DM1::open calls guardWrites(0) before opening, because the program does not know the version yet. It refuses a book newer than CurrentVersion and leaves it untouched. It turns a permission refusal during upgrade (SQLSTATE 42501, isPermissionDenied) into a message telling the operator to upgrade from the server. It then guards writes at CurrentVersion, deletes marks older than seven days, and disconnects when it refuses a book, so the connection does not get in the way of that upgrade. A separate upgradeBook entry point handles the explicit upgrade, and the schema gains tjbj.

The tests should use a commit cutter to break the connection both after the server has saved and before it has. Each case should run both as a transaction and as a single row write. The checks are that saved work is reported as saved and never booked twice, and that unsaved work is reported as not saved and books exactly once on retry. The table list test should also include tjbj with id, lj, xh and sj.